Nothing checks that the sidebar, the detail pane and the detail pane's option pages get the page hub the main window was built with. If one of them were wired to another hub, or to none, no test would catch it. A test should pin this down for every page.

The main window fixture already opens a window and exposes the hub it was made with through windowHub(). The window hands out its sidebar and the detail pane, and the detail pane hands out its at, sm and wr view controllers. Each of these is a qm::MainViewController, whose appController() should probably return that same hub. The existing tests only check layout, such as description wrapping. I could add one assertion per page, but a single loop over a std::vector of base pointers is shorter. That needs the vector include.

Each page gets ASSERT_NE against null first, because a missing controller should fail cleanly and not crash on appController(). Then EXPECT_EQ compares the page's appController() with the window's hub, and the failure message carries the page's objectName() so a failing page can be identified. The preferences and about windows probably deserve the same check in their own tests.